Slow scrolling in a scrolled area does nothing. A touchpad or high-resolution wheel sends many small turns, and each one rounds to no pixels on its own, so the content never moves. Every turn that does move is rounded on its own, so a scroll can also end further than the fingers turned. Small turns should add up so that a slow scroll moves and comes back exactly. Absurdly large or non-numeric turns must not break scrolling.

TScrolledArea::MouseWheel turns each axis's notches into pixels and calls ScrollBy with std::lround of the product, after skipping zero turns and hidden bars. The least turn a Windows wheel message carries is 1/120 of a notch, which is less than half a pixel, so lround gives zero every time and nothing scrolls. Turns a little over half a pixel round up and overshoot. A NaN passes the zero check, and a turn like 1e300 overflows the conversion to int. Both reach ScrollBy as garbage.

I want to keep a separate remainder for each axis in the area, as new members for right and down. Each turn adds its pixels to that axis's remainder, scrolls by the whole part truncated toward zero, and carries the rest forward. Truncating, not rounding, means a scroll never goes further than it turned. Values like 0.4 of a pixel have no exact binary form, so their sums fall just short of whole numbers. I will add a tiny epsilon in the direction of travel before truncating. I will skip non-finite turns before they touch the remainder, so a NaN cannot poison later sums. I will clamp the whole part to platform::k_coordinate_limit before the int cast. The test should check these cases:
- 120 least turns move one notch's pixels.
- 120 turns back return to 0.
- A 1e300 turn is reported as used and stops at the edge, 400 − 183.
- A following NaN changes nothing.
- Three least turns back then still move exactly one pixel.